Fetching the update list holds the whole file in memory and also builds a second full copy of its text. A large or runaway list from the server can exhaust memory, and it is read with no upper limit. The same applies when the local list is loaded.

A bad line produces only a fixed Portuguese message, so it cannot be shown in the user's language. A list saved with a UTF-8 byte-order mark fails on its first line. A negative size is accepted from the server. Cancelling the download still writes an empty list.

The list should be bounded and read piece by piece, with messages the user can read.

Today FetchUpdateList asks the server for the list's size, ignoring NotFound and Transfer failures on that probe, and then calls retrieve into a QByteArray. UpdateListLines decodes that array and splits it into a QStringList, and the lines are joined again into result.text. writeLines then turns them into yet another byte array for the copy in update.txt. The list therefore exists in memory three or four times over, and nothing bounds its size except what the server reports. LoadLocalUpdateList does the same with readAll. Per line, parseDate calls QDate::currentDate, and TextToDateTime builds a local-time QDateTime, which looks up the system zone again for every entry.

The main change is to stream the list. I'll have the client write it to a sibling file, update.txt.download, using retrieveToFile with the server's list ceiling. A qScopeGuard removes that file on every exit. I'll then read it in chunks with a new ReadUpdateFileLines that takes a callback. Because a line is parsed and appended to the copy's buffer as it arrives, no whole list is held in memory beyond the parsed entries, each of which keeps its line. The buffer is flushed to a QSaveFile at 1 MiB and committed with commitWhole.

The line splitter has to agree with SplitLines: CR, LF and CR LF each end a line. The CR state has to carry across chunk boundaries, which works because the leftover is kept and the LF then sits at the new start. A final line break does not create an extra empty line, and text after the last break is its own line. A leading BOM is skipped both here and in UpdateListLines.

Emptiness must also keep its old meaning now that result.text is gone. Before, the joined text was empty only for zero lines or a single empty line. Counting lines, and treating any text or more than one line as content, reproduces that. FetchFailureText then tests listFetched instead of text. The probable users of result.text and parseError elsewhere still need a look.

Parse errors become UpdateLineError, which carries a kind, the value and the line. UpdateLineErrorText and ParseFailureText can then format them through the UpdateTexts constants, and the Exception base keeps the Portuguese log message. Parsing stops at the first bad line. The copy is still written in full, because writing goes on inside the same callback.

On size, toLongLong alone lets a sign through, and a negative size would disable the checks that sizes bound. readSize therefore accepts only digits. The local list is the exception: older programs wrote negative sizes into it, so that path allows a leading minus. ParseUpdateLine stays unsigned.

A cancelled transfer returns before the copy is written, so a later run doesn't see an empty list. Other transfer failures still write an empty copy, as before.

To avoid the per-entry lookups, I'll take the year and the system zone once per list in a ListClock and pass it down. The old overloads keep their signatures by calling ListClock::now. Because dates now carry an explicit zone, TruncToMinute can't rebuild the value from timeSpec, which would lose the zone. Setting the time on a copy keeps whatever zone or offset the value has.

Tests should pin down several cases:
- CR, LF and CR LF endings, including a CR LF split across the 1 MiB chunk boundary;
- a trailing break against trailing text, and a leading BOM;
- an empty file and a single blank line reading as an empty list, while two blank lines do not;
- signed sizes rejected from the server list but read from the local one;
- a two-digit year windowed against a fixed ListClock year;
- TruncToMinute keeping the zone;
- cancel leaving neither update.txt nor the download file behind.